Each reflexion's contribution to the computed powder profile is summed over a grid range that does not match its cut-off. The range can start at a point below the lower cut-off, stops short of points that lie within the upper cut-off, and never reaches the last grid point. The overlay curve for a single peak also ends one step before its upper cut-off. I want every reflexion summed over exactly the grid points whose x lies within the cut-off of either of its lines, both ends included. I also want overlay curves to run from the lower cut-off to the upper one. Profiles and overlays should be symmetric and agree with the definition.

In CollectPeakTerms the range of each reflexion comes from ClampedIndex. That function truncates (bound − xMin)/step and clamps the result. The lower index is trunc of the lower bound, so the first point may sit below lower − cutOff·w. The upper index is trunc of the upper bound, and since the range [i0, i1) is half-open, the point at that index is never summed even when its x is at or under the upper cut-off. On top of that, i1 is capped at count − 1, so the last grid point can never belong to any reflexion. The outcome is a lopsided range: one point too many on the low side and one too few on the high side.

A second cause is subtler. The points are addressed by their index, but SumPeaks evaluates each shape at xs[i], which is the grid's own x. The grid builds that x by adding the step again and again, so it drifts from xMin + i·step. A range worked out from the step alone can therefore disagree with the x values the shape is really evaluated at, exactly at the boundary. I will treat those x values as the authority and make the range hold precisely the points with lo ≤ x ≤ hi.

Testing every point for every reflexion would be O(grid × reflexions), and lists can be large. Instead I estimate the range from the step: ceil for the first index, floor + 1 for the end, both clamped to [0, count]. I then settle each end by walking it against xs until the condition holds exactly. Drift is small, so the walks only move a step or two. The new helper PointsWithin does this and returns first and last. Because it needs the x values, CollectPeakTerms has to take xs, and ComputeProfile already builds xs before it calls SumPeaks, so I pass it through. The old local n in CollectPeakTerms is then no longer needed.

For edge cases, if !(lo <= hi) the helper returns an empty range, which also covers NaN bounds. Bounds below xMin or above the grid end clamp to 0 or count before the walk. An empty grid gives first = last = 0, and the loops never index xs. All four walks check their index limits before reading xs. The caller still pushes a term only when i0 < i1.

ComputePeakCurves has the same off-by-one. trunc((upper − lower + 2kw)/step) points starting at the lower cut-off end one step before the upper cut-off, so I add one to include both ends. The existing cap at the grid's count stays in place.

The tests need to follow the new behaviour. In the delta-triangle test, the points nine steps out are now inside the range, so they become 0 only up to rounding and should be checked with a tolerance. The points ten steps out must be exactly 0. The overlay-curve size checks gain one point, and the last x should equal r.x + 5·0.05 within a small tolerance. The reference sum in the list-order test should drop the index arithmetic and add each reflexion at every point with lo ≤ x ≤ hi, so it states the definition directly.